A command-line grab of a large screen region still keeps a whole encoded file in memory before anything is written. The JPEG writer gathers every output byte into a growing buffer, and the PNG and BMP paths do much the same. The file should instead go out while the strips are still being encoded, so that neither the picture nor its file is ever held whole. This keeps memory use bounded for very large grabs.

Today BandedJpegWriter takes its rows in bands, but it hands libjpeg a memory destination through jpeg_mem_dest. The library allocates that buffer and grows it as it fills, and the writer keeps it until it is destroyed. finishInMemory then returns a string_view over the whole file, and the grab code collects these views into FileBytes and writes them afterwards. So the encoded file is held whole. The library's buffer is also grown by repeated reallocation, and each new page costs a fault. I want the writer to take a reference to a ByteSink, which I forward-declare in the header. The plain finish() should then end the picture and write the file's last bytes.

In the implementation I replace the memory destination with a custom jpeg_destination_mgr. It owns one fixed 64 KiB buffer and passes that buffer to the sink each time it fills, then sends the partial remainder in term_destination. To get from the library callbacks back to the Private state, the destination struct carries a self pointer. The sink reports its own failures, while encoder failures still throw NumberedError as before. In the grab code, finish() now returns only a reason string, empty on success, and the PNG and BMP encoders gain sink parameters in the same way. Tests should check that a JPEG written through a sink is byte-identical across buffer boundaries, including output of exactly a multiple of 64 KiB and a tiny image that never fills the buffer.